When a whole run fails (no connection, refused login, no destination, archive not written), the reason never reaches the user. The same is true of warnings that leave the outcome unchanged, such as run history that could not be written. Only the bare result line shows. The reason and any such warning should reach the window's status area and the command line's error stream, ahead of the result line. Without them, users cannot tell why a backup failed.

The RunObserver interface is gaining two hooks: one for why a run failed as a whole, and one for non-fatal warnings. Both carry the project name. The scheduler host sits between the scheduler and the environment's observer through its OutcomeWatch, which forwards each callback to `host_.env_.observer` only when that observer is set. Today OutcomeWatch forwards OnFileRowStatus and OnResultText but has nothing for failures or warnings. The base class defaults are empty, so those reports would stop at OutcomeWatch and never reach the GUI or console.

I will add OnRunFailed and OnRunWarning to OutcomeWatch, declared as overrides in its header. They follow the same null-checked pass-through as the existing methods, because OutcomeWatch only relays and should not reshape anything. Ordering is probably already right, since the scheduler should call OnRunFailed just before OnResultText. A test should check that both calls reach an attached observer with the name and text unchanged, and that nothing breaks when no observer is set.